The garden preview still refers to the beehive goal sprite by the bare number 34. Other code is moving to named sprite constants. The preview should use the same name, so the hive's index is defined in one place and cannot drift between files if the sprite table changes.

In preview_garden, the end scene places the landed bee and then the hive over it using s[34]. It reads the frame size and the hot_left/hot_top offsets to put the bee at the hive door and the hive flush with the bottom-right corner of the 320×240 view. Other code refers to the same sprite: the critter art that sets up the hive, the sheet generator that had its own local GOAL_SPRITE, place_goal, and fly_home. Each now uses the shared SPRITE_GOAL name instead of a literal or a private copy. The preview is one of the places still left with the number.

I'm only swapping the literal for SPRITE_GOAL. The arithmetic stays exactly as it is, so the picture should come out pixel-identical. The sprite index 17 nearby is left alone for now. I still need to check that this file includes whichever header defines SPRITE_GOAL, probably the sprite table header. A preview render compared against the previous output would pin down that nothing moved.